Reading a CSV file from a named pipe can block forever, waiting for a writer or for more bytes, and nothing can cancel that wait. Callers should be able to stop such a wait cleanly with an error. Reader setup should also take the layout callers already hold, not its fields one by one.

Today `open_csv_reader` takes a loose `char delimiter` and `bool has_headers`, `open_csv_reader_sniffing_delimiter` takes a loose `bool has_headers`, and `CsvReader` stores them as two separate members. Yet callers such as `read_csv_headers`, `infer_csv_column_types` and `for_each_record` already hold a `CsvLayout` and unpack it on every call. Opening by path goes straight to `InputFile::open(path)`, so if the path is a FIFO, that call and later reads can block with no way out. I'll thread a `std::stop_token` into `InputFile::open`, defaulted so path callers that don't need it stay unchanged, and report a Stopped error when it fires. While I'm changing these signatures anyway, I'll pass the whole `CsvLayout` and store it as `layout_`, with a `layout()` accessor replacing `delimiter()` and `has_headers()`. The alternative, adding a third loose parameter, would just widen the clutter.

The overload that takes a shared `CsvFile` reads bytes already held, so it gets no token. The sniffing variant still takes `has_headers` and builds the layout after sniffing. Error mapping needs to keep the Stopped kind instead of flattening it into Csv or Io, which is probably why the error is converted with `.as(...)` rather than wrapped directly. Tests move to the layout form. Some now pass `{}`, which relies on the `CsvLayout` defaults being a comma and a header row; I need to confirm those defaults. They should also check that a stopped token ends a wait on a pipe with no writer.